The RTF reader tests and the notes-file tests each keep their own identical copy of a small helper. It reads a sample file from the notes test-data folder and stops the run with an error if the file is missing. Two copies of the same code can drift apart, and any further notes test would need a third. The tests should get their notes fixtures from one shared place, and what they check and how they behave should not change.

Today the RTF reader test file has a `Fixture(const char*)` in its anonymous namespace. It opens `OMBREL_TEST_DATA "/notes/"` plus the name, calls `qFatal("missing fixture %s", name)` if the open fails, and returns `readAll()`. The notes-file test has the same function word for word. I want a single definition in a shared test header that both files include. I am naming it `NotesFixture` rather than keeping `Fixture`, so the name says which data folder it reads. That also keeps it from clashing with any other fixture helper a test might have. The body should stay exactly as it is: the same path prefix, the same fatal message, the same raw bytes.

In this file I remove the local copy and include the header. I then replace the calls in `readsADocumentWithTablesAndSkippedParts` and in the seed list of `survivesMutatedDocuments`, which uses formatted.rtf, japanese.rtf and unicode.rtf. The notes-file test needs the same treatment for bold.rtf, japanese.rtf and unicode.rtf. The rest of the anonymous namespace stays where it is. If the header defines the function, I have to watch the one-definition rule. It should be inline or live in a small shared source file, because both test files could end up in one binary, and I still need to check how the tests are built. No new test is needed. The existing comparisons against the fixture contents already confirm that the shared helper returns the same bytes as before.